The bank client test that checks the club's fetched ring against the server's compares a client-side account pointer with a value read under server context inside one assertion. The result can depend on evaluation order, so the test may be unreliable. It should compare deterministically.

After Bank_Client_Buchungen_Holen(CLUB), the test takes a pointer c from Bank_Get_Konto(CLUB). It checks two booking fields and then compares c->index with a value obtained through beim_server, both in the same EXPECT_EQ. The order in which C++ evaluates the two operands is unspecified. beim_server probably switches the active bank state to the server side while the lambda runs, and that may also touch the storage c points into. If so, c->index could read server data or stale data depending on whether it is evaluated before, during or after that switch. The comparison then proves nothing, or it fails for no reason.

I'll query the server's index first, into a local ring_index, before taking the client pointer. The assertion then only compares plain values. Reordering the operands alone wouldn't help, because the order is still unspecified. Fetching c again after the server call would work too, but reading the server first keeps the flow natural. The test should still pin down that the client account's index matches the server's ring index, along with the betrag 4339 and kategorie 26 checks. Other tests that mix beim_server with client pointers probably deserve the same look.